The small vector used for a section's lines and font runs keeps a pointer to its elements next to the inline room, even though that pointer only matters once the elements have gone to the heap. Documents can hold tens of thousands of cells, each with a couple of these vectors, so the extra pointer per vector adds up. I'd like the container to cost only its elements plus two counts, with the same behaviour as today: same interface, inline storage up to N, heap beyond it, and the strong guarantee on growth.

Today SmallVector holds an aligned byte array for N elements, a separate `data_` pointer that starts at `Inline()` and is repointed at a heap block on growth, and then `size_` and `capacity_`. `OnHeap()` compares `data_` with `Inline()`, and every accessor, `emplace_back`, `pop_back`, `clear` and `Adopt` go through `data_` directly. The pointer is redundant. While the elements are inline it always equals `Inline()`, and once they are on the heap the inline bytes are unused. It is also in the same class of waste the section code is being trimmed for: that code drops its own document pointer in favour of `ParentSectionList` and keeps its line edges as 16-bit values.

I plan to put the inline byte array and a `T* heap_` in an anonymous union, so the heap address reuses the inline room. That means `OnHeap()` can no longer look at the pointer. It has to come from the counts, so it becomes `capacity_ > N`. This is only correct if no heap block ever has N places or fewer. I still need to check the growth path and any reserve or shrink code to make sure every capacity they pass to `Adopt` is strictly greater than N, and I will write that rule down as a comment beside `OnHeap()`. I considered a separate flag instead, but a flag would bring back most of the space I am trying to save. The capacity already carries the information.

Every read of the element address now goes through `data()`, which chooses `heap_` or `Inline()`, and `begin`/`end` are built on it. In `Adopt` the order matters. The old elements are moved out through `begin()`/`end()` and destroyed while `capacity_` still describes the old block. `FreeHeap()` then uses the old `capacity_` and old `heap_`. Only after that is `heap_` overwritten, which may land on top of inline bytes that no longer hold live objects, and then `capacity_` is set. If I assigned `heap_` first, a vector moving out of inline storage would corrupt its own first bytes before reading them. The same care applies to the copy and move constructors, assignment, swap and the destructor. I expect they still refer to `data_` and will need rewriting. A moved-from heap vector, for example, must go back to `capacity_ = N` so it reads as inline, rather than keeping a stale pointer.

There are smaller edge cases too. The union is as large as the bigger of `N * sizeof(T)` and a pointer, so when N elements are smaller than a pointer the inline room gets a little bigger, and the saving there is smaller. `clear()` keeps the capacity, so a cleared heap vector stays on the heap, which is correct. `pop_back` and `operator[]` still check bounds before calling `data()`.

A test should cover these points. Push up to N elements and check that `data()` lies inside the object. Push one more and check that `OnHeap()` turns true and that earlier values survive. Check that `clear()` followed by refilling reuses the block. Copy and move both inline and heap vectors and confirm the source is still usable. Finally, assert that `sizeof` no longer includes a separate pointer beyond the union and the two counts.